The player code still refers to output and companion pieces by their old, inconsistent names. Examples are the lowercase snake_case frame computation class `cmd_compute`, the per-box writer `sendcmdthread`, the companion channel `Notification_Sync_Event`, a catalogue header under `setup/`, and a timeline header called `editor.h`. These names don't match the project's CamelCase types or its folder layout, so the code is hard to read and search. The output, companion, devices and timeline components have been renamed and moved. The player must build against those names and behave exactly as before.

The player sets up its own frame computation with no writer threads. It creates `compute_` as a `cmd_compute` with `WriterThreads::None`, clears each writer's preview, and starts its own output threads. It connects the timeline editor's `send_row_route` to `set_row_route` and listens for lost boxes. When stopping, it walks the `sendcmdthread` writers to drop waiting frames, to block until they drain, and to post a mark and poll until each writer's mark reaches it. It then posts a switch-off for every row whose writer is not late. It also builds its `ReleaseListener` from the companion channel's release payload and its "released" answer, and it falls back to the channel's `kPort` when `HALODRAFT_COMPANION_PORT` is unset or out of range.

The need is purely one of naming. The frame computation now lives in `output/frame_computer.h` as `FrameComputer`, which still derives from QThread and keeps the same `WriterThreads` enum, `Route` struct, `writers` array, `row_route` and `send_box_lost` signal. The writer is `BoxWriter` in `output/box_writer.h`. The companion side is `CompanionChannel` in `companion/companion_channel.h`. The catalogue moves to `devices/catalogue.h`. The timeline editor header becomes `timeline/timeline_editor.h`, while the class stays `TimelineEditor`. Nothing in the player's logic needs to change. Every use just has to follow the new spelling.

I am choosing a straight rename over keeping compatibility aliases such as a `using cmd_compute = FrameComputer` or forwarding headers. The point of the rename is to make one name authoritative and searchable, and aliases would keep the old names alive in grep results and invite new uses. The companion test already uses `CompanionChannel` directly, so the player should match it rather than lean on a shim.

The edge cases are all about not touching behaviour by accident. First, the member declaration of `post_off` in the player's header probably also names `cmd_compute::Route`. It has to become `FrameComputer::Route` or the definition won't match. The type of `compute_` as a `std::unique_ptr` in that header probably needs the same treatment, so I need to check it. Second, the lambda in `wait_writers_until` compares `w->mark() - mark.a[0] >= 0` over `const BoxWriter *`, so `BoxWriter::mark()` must still be const-callable. Third, `drop_waiting` and `post` must keep their signatures on `BoxWriter`. Fourth, the `connect` to `&FrameComputer::send_box_lost` only compiles if the signal kept its name and its `int` argument. The new header suggests it did, but the player's `box_lost` slot signature should still be checked against it.

Beyond this file, every other includer of the old headers has to move too: the editor, the benchmarks, and any remaining tests. The build file needs its source lists updated for the moved and renamed files. The `old_routes[kMaxRows]` array used for reload keeps its meaning, since `Route` still defaults box, port and kind to -1.

For tests, the existing player-parts suite is the main guard. It needs to show that the release payload from `CompanionChannel` is still heard and answered with `released_answer()`, that a payload for another command is still dropped, and that a flood or text message gets no answer. It would also help to keep a test that loads a project with and without `keep_boxes`, stops the player, and checks that switch-offs reach every non-late box. That confirms the writer loops over `BoxWriter` still reach every writer. A test with the port variable set to something above 65535 should confirm the fallback to `CompanionChannel::kPort`.